Looking up or removing a sub-tag by key in a tag list scans the whole list and matches against each tag's current szKey. That is slow for long lists, and a lookup breaks once someone renames a tag's key. Key lookup should be fast, should ignore letter case, and should keep finding a tag under the key it had when it was added. Adding a tag whose key is already in the list should be refused.

Today IndexOfKey walks m_items and compares each item's current szKey case-insensitively, and the class comment says on purpose that no key table is kept. A renamed tag is therefore found only by its new key, and every lookup costs linear time. I want a case-folded hash from key to tag, and it must record the key each tag had when it was added. Reading szKey can't work for that, because szKey is public and can change. So the tag gets a private m_listKey, reached only through the existing XMLInternal::Access friend, and this file gains two small static accessors, ListKey and SetListKey.

To spare memory for small lists, the index is built lazily on the first key lookup. After that, Insert, RemoveAt and TakeAll keep it in step. Insert has to roll back its index entry if the vector insertion throws. NewTag should reject a generated key that is already in the index. The test should pin down that a key renamed after adding still finds the tag.